Duplicate games finished in the program leave no trace. Once a game ends, its seed, when it ended, the player's total against the top total, and the turn-by-turn sheet are all lost. We want every finished game kept in the existing progress file, next to the training answers, and listed with the most recent first. Progress files written before duplicate games existed must keep opening without complaint and must gain game storage at their first game. Their schema version and answers must stay as they are. A busy, read-only or damaged file must treat games just as it treats answers today.

The progress store now holds two kinds of data: the memory of each question and the log of answers. Writes go through record(), which runs one transaction per answer. If the file is busy, that transaction waits in a pending queue. If the file cannot be written, it moves to memory. recoverFromFaults() rebuilds the store from whatever rows it can still read. Reads blend saved rows with pending ones. A finished duplicate game should go through exactly the same path, because a game that vanishes when the file is locked would be worse than a lost answer. So recordGame() should return the way record() does: false while the write is pending. games() should also show pending games, newest first.

For storage I plan one games row per game, holding seed, finished time, player total and tops total. Each turn becomes one game_moves row keyed by (game, number), holding rack, top move, top score, played move and played score. I considered serialising the sheet into a single blob column, but the schema table already drives creation, copying and recovery through column lists and orderings. Plain rows fit that machinery, so salvage from a damaged page also covers games.

The harder part is older files. Raising kSchemaVersion would force a migration, and an older program would refuse the file. Since an older build simply never reads these tables, I'd rather leave the version as it is. Opening such a file must not create anything, because the file has to stay byte-identical when it is only read. Instead, games() treats missing tables as "no games, nothing wrong", and the first recordGame() creates the two tables with CREATE TABLE IF NOT EXISTS inside its transaction. The answer count and user_version must stay untouched.

Several edge cases need care. A seed can be large, so the test uses 999999999 and quint64 on the type side. A sheet row can have an empty played move with score 0, for a turn the player skipped. A rack can contain '?' and a move lowercase letters for blanks, and those must round-trip exactly. Two games can finish a minute apart, and ordering must follow insertion ("id DESC"), not the clock alone. A read-only or otherwise untouched file must still take a game in memory, leave its bytes alone and create no side files.

Tests should pin each of these down. First, save two games and an answer, then reopen the store and compare the games by equality, newest first, including the percent() computed from 66 of 113. Second, take a file with both game tables dropped: it opens clean, lists no games, reports known answers, takes a game, keeps its user_version and its 3 answers, and ends up with 2 game_moves rows. The existing cases also get games added. The untouched-file case checks that games stay in memory. The damaged-index case checks that a game survives recovery. The busy-file case checks that a game adds to pendingCount() and lands as 2 move rows once the holder releases the file.

Other parts must change too. FinishedGame needs an equality operator so QCOMPARE works. ProgressSchema needs the two table descriptors and a createGameTables helper. The header needs the new declarations. The recovery and carry-over code probably iterates kTables already, but I still need to check that it tolerates tables that are absent from a source file.